The picture watermark panel reads and writes its action string using bare field positions (9, 10) and builds the text by joining pieces with semicolons. The positions should instead come from named field definitions, so the layout is stated once, stays in step with the shared placement fields, and cannot silently drift.

Today `fill` reads the file name from `fields.text(9)` and the transparent colour from `fields.colour(10)`. `compose` joins "picturewatermark;", the string from `placement_.compose()`, the file text, ";" and `ColourField(colour_)`. That only works because the placement string happens to end with a trailing semicolon and to fill exactly the slots before 9. If the placement layout changes, the offsets break without any warning. The placement controls are moving to writing named fields into a shared action builder, so this panel has to change with them. I'll build the action from `kind()` instead of a literal, let the placement write its fields into it, set `PictureWatermarkField::File` and `TransparentColour` by name, and format once. That matches the text watermark, crop and canvas size panels.

An empty file box should still produce a field. A test should check that composing, then parsing, then filling gives back the same file and colour. It should also check that the formatted string matches the old layout, so existing saved actions still load.